Counting records and frames per channel reads each record's small head with a separate read call. On a mapped recording that is one system call per record, which makes counting slow on large files. Counting should get those heads cheaply when the file is mapped, and still work when it is not.

Right now countChannels walks the index entries and, for each one, calls readExact on the source at recordingStart plus the entry offset. It reads just kRecordHeadSize bytes so it can check the frame type. That is a system call for a handful of bytes, once per record. The source already offers copyFromView, which copies out of the map and returns false when there is no map or the bytes cannot be copied. So I try copyFromView first and fall back to readExact only when it fails. If both fail, the entry is skipped the same way it is skipped today.

I considered reading large windows ahead, as the forward reader elsewhere does. I am not doing that because the heads here are read at index offsets, not in a sequential scan, so a plain per-head copy from the map fits this loop better.

Edge cases:
- When there is no map, every head still goes through readExact, as before.
- When a file shrinks under the map, copyFromView should fail rather than fault. It then falls back to readExact, which reads short and skips the record.

Tests should pin down that the channel counts (records, frames, key frames) are identical for a mapped source and an unmapped one. They should also cover that an entry whose head lies past the end of the file only counts as a record, not as a frame.